Tests that drive the simulated devices with a sped-up tick clock are flaky on a loaded machine. The clock moves twenty times faster than real time no matter what the device simulator is doing. So when the simulator's thread is simply not scheduled, or still has unread bytes waiting, the code under test sees a retry period or timeout run out and reports a device failure. What is wanted is a sped-up clock that never turns a merely late device into a timed-out one. Tests should stay fast when the machine is idle and stay correct when it is busy.

Today fastTick, fasterTick and the session tests' scaledTick are the same thing. Each takes milliseconds since a fixed start and multiplies them by a factor. Nothing ties that clock to the simulator's progress. The serving thread in Simulator::Impl::run loops around a poll with a computed timeout, and from outside nobody can tell whether it is waiting, working, or starved of CPU. When the scheduler delays that thread, real time passes, the scaled clock jumps ahead by twenty times as much, and a 3000 ms retry period that normally takes 150 ms can expire while the device is still only halfway through answering.

My plan is for the simulator to report whether it is "behind", and for the test clock to run at real speed while it is. I'll split run into a wrapper and runServing. The wrapper registers this Impl in a static list guarded by a mutex, marks it working, and unregisters when it exits. Just before poll, the loop publishes three atomics: the fd it waits on for data, the steady-clock nanosecond time its wait should end (or -1 when there is no timeout), and working=false. After poll it sets working=true again. behind() then answers true in three cases: the thread is working; it is more than kBehindSlackMs past its scheduled wake-up; or FIONREAD on the data fd reports bytes pending. The static anyBehind() walks the list under the lock. I prefer reading this state from outside over making the test clock talk to each simulator instance, because tick sources are plain functions used from any thread and have no handle on a simulator. The serving loop also already computes its timeout, so publishing its end costs almost nothing.

Edge cases. Between setting waitFd/waitEndNs and calling poll the thread is still technically running, but it reads as waiting. That is fine, since the overdue check covers a long stall there. A timeout of -1 means only the fd check and working apply. EINTR from poll keeps working=true for the next pass. When the loop ends I reset the atomics before unregistering, so a stale state cannot be read. Because the list holds raw pointers, removal has to happen under the same lock that anyBehind uses.

On the clock side, the old stateless function becomes a SpedUpClock that builds fake time step by step: real elapsed time while anything is behind, otherwise elapsed time times the factor. There is one more case. A long gap between two calls means the caller itself was not scheduled, so only the first kSpedUpGapMs of that gap counts sped up and the rest counts at real speed. The clock holds a mutex because ticks come from any thread. fastTick, fasterTick and sesstest's scaledTick all switch to it. I'll also put the start time into the IPC prefix, so a reused pid cannot collide with leftovers from an earlier run. That is a separate source of flakiness I want to remove while I'm here.

A test should pin down that anyBehind is false when a simulator is idle in a wait and no input is pending, true when bytes have been written but not yet read, and false again after stop. It should also check that SpedUpClock advances at about the factor normally, at real speed while behind, and by no more than factor times the gap limit plus the real remainder across a long pause.